Listing a package whose table is too large for memory fails today. With memory capped, `-l` on such a package stops at "mount pck...file operation error" and reports "not enough memory", exactly as `-x` does. Listing only needs the entry names, which take far less room than the full entries, so it should still work. The list run should mount, write `<package>.lst.txt` with every name, and print nothing on stderr. Extract should keep failing cleanly with its status and reason.

Right now `ListCommand` calls `MountPackage(&archive)`. That opens the package and keeps the whole table as an `EntryList` of `PckEntry` values before a single name is written. Each entry carries a fixed name buffer plus its other fields. In the test's package, 600,000 copies of one record come to about 17 MB on disk but over 300 MB as entries, so under the cap `Open` fails and list never reaches its writing loop. The chunked output in that loop avoids holding the text twice, but the entries are the real cost and they are already held.

I'll add a second `PckArchive::Open` that takes an `EntryVisitor`, with both overloads going through one `OpenTable`. With a visitor, `takeBatch` fills one reused `PckEntry` per record and hands it over instead of keeping it. When the new name is shorter than the previous one, the old name's extra units must be zeroed, so the visited entry matches a kept one byte for byte. Shrinking `PckEntry` itself would touch every user of the type, and streaming from the kept list doesn't help because the list is the problem. `MountPackage` has to pass the visitor through. `ListCommand` then builds the UTF-16LE text, with its BOM and CR LF line ends, inside the visitor. How that text gets written out still needs a look.

The tests should pin the following. `OpenBatchTest` should check that, for every thread count and every kind of damaged record, the visitor sees exactly the entries a plain `Open` keeps, compared with `memcmp` over the whole entry. It should also check the same status, failure subject and reason, and that `entries()` is empty afterwards. The low-memory test should keep extract's failure and its reason, and check that list prints "done." and the write line with empty stderr. The list file must be the BOM followed by `kCount` lines of "n".